The C++ sources do not follow one consistent formatting style. Some lines run past the column limit the other code respects, such as the surrogate-pair check in from_utf16, the ICU case-mapping call in map_case, and the property test in is_word_char. Other short statements are split in uneven ways. I want the whole tree to match the project's clang-format configuration, with no change in behaviour. Then formatting can be checked automatically, and later diffs will show only real changes, not stray re-wrapping.

The file converts between UTF-8 and UTF-16 and wraps ICU calls. Three of its lines are too long for the column width used elsewhere. The first is the high/low surrogate condition in from_utf16. The second is the call through the CaseFn pointer in map_case, which passes the destination buffer, the source buffer, the empty root-locale string and the error code. The third is the combined UCHAR_ALPHABETIC / UCHAR_JOIN_CONTROL test in is_word_char. The problem is only presentation. The logic is correct, but a clang-format check fails on these lines, and every run of the formatter would churn them.

I will let clang-format decide the wrapping rather than wrap by hand, so that a check run reproduces the same result. In map_case this means breaking after the `=` and keeping the arguments in their existing order. The semantics do not change at all. The surrogate range bounds, the `i + 1 < s.size()` guard, the overflow retry loop and the character-type checks all stay exactly as they are. Across the tree, some places read better as written tables, such as the field arrays in the policy file and the schema initializer. There I intend to guard the region with clang-format off/on markers instead of letting the tool reshape them.

Other files need the same treatment so that the whole tree passes, including the ascii helpers, the regex tail splitting, the policy reader and the secret-service code. No new tests are needed, since nothing behavioural changes. The existing suite, especially the UTF-16 round-trip, case-mapping and word-character tests, should still pass unchanged. The useful check is that running clang-format on the tree afterwards produces no edits.